The glint controller header depends on the whole application context. Its attempt and insertion step callbacks take `AppContext&`, and so does `activate_glint`. This ties the controller to everything the app holds and makes it awkward to build in tests. The controller should depend only on what it actually uses: the app host, the runtime, and callbacks that carry their own context.

Today the controller header includes `app_context.h`. `AttemptTask` takes an `AppContext&` and an `AttemptId`. `RequestInsert` takes an `AppContext&`, the `InsertTake` and the queued time. `activate_glint(AppContext&)` pulls `app.platform.app` as the host and uses `app.runtime` to spawn the attempt, passing the context on to `run_attempt`. Inside the controller, the context is only forwarded or used for those two members. So I narrow `activate_glint` to `platform::AppHost&` plus `support::Runtime&`. I also drop the context parameter from both step signatures, and the header then needs only `platform/app_host.h`. Whoever builds the steps captures what they need instead.

The other option is to keep forwarding a smaller context through the steps. That would still leave the controller deciding what attempts receive. Capturing works here because the step lambdas run after every state is registered. In registration, `glint_steps` can capture `app` by reference and build an `Assist` when it runs. The test fixture's lambdas, `press`, and `run_glint_attempt` callers all have to follow. The posted main-thread closure must capture `runtime` by reference, as it did `app`. Tests should confirm that a press still spawns an attempt with the new id and that insertion still reaches the step.